The updater installs whatever the download left on disk whenever the platform reports success. A 404 error page, a transfer cut short, or a response with no status seen could still be unpacked over the program. When no update is offered or an install is refused, nothing records why. The update should install only when the whole archive arrived with a 200 status and, if the server named a SHA-256 digest, it matches. Otherwise nothing is replaced and the program restarts as it was. Each outcome should be written to Vantor.log.

Today `UpdaterPlatform::Download` returns a plain bool, and `InstallUpdate` calls `InstallArchive` whenever it is true. The bool hides the HTTP status and the length the server announced, and the offer carries only a URL, so the updater has nothing to judge the file by. I'll make `Download` return a `DownloadResult` (success, error code, status, announced length) from the download check header. A private `RefuseDownload` then compares that result and the file size on disk through `DownloadProblem`. When the offer named a digest, it also checks `FileSha256` of the archive. A non-empty reason means the archive is deleted, nothing is replaced, and the program still restarts. The offer can now carry a digest, so the header gains `expectedSha256`, and `downloadUrl` becomes the URL without a fragment. I'm keeping the refusal logic in the updater rather than in each platform so that the fake and the Windows platform only report facts.

Edge cases: an unreadable file size counts as zero, and an unreadable digest is reported as such rather than treated as matching. An empty `expectedSha256` means no digest check. The Windows platform and the fake both have to switch to the new return type, and `CheckForUpdate` should log why there is no offer. Tests should pin down a table of cases. A whole 200 installs, with or without its digest. A wrong digest, a 404, an announced length larger than the file, and status 0 each leave "old exe" in place. A failed download that left a valid file also installs nothing.